Searching entries does not see the same text that the editor shows for files that are not RTF. The search decoder keeps a UTF-8 byte-order mark and leaves "\r\n" and lone "\r" line ends in place. The editor's decoder drops the mark and turns line ends into "\n". Search should match the editor's text exactly, so finds behave the same in both places.

At present the rich-text file has a private DecodePlainText in its anonymous namespace. It strips a UTF-8 BOM, decodes UTF-8 statelessly, falls back to the Ansi code page decoder when the decode errors, and normalises line ends to '\n'. EntrySearch has its own EntryPlainText with the same UTF-8-then-Windows-1252 logic, but it keeps the BOM and never touches line ends. Two copies have drifted apart. Rather than patch the search copy, I'll move DecodePlainText into the plain-text module next to RtfPlainText and expose it. EntryPlainText goes there too and calls it for non-RTF bytes, so there is a single definition.

Both take QByteArrayView. RtfReader::LooksLikeRtf and RtfStart therefore switch to views as well. The EntrySearch header stops declaring EntryPlainText and includes the plain-text header instead. Here I drop the local copy and include that header. Tests should cover a BOM-prefixed UTF-8 file, invalid UTF-8 falling back to Windows-1252, and "\r\n" and lone "\r" both becoming "\n".